Clients retry event uploads when a response is lost, and every retry is currently stored as a new event, so a user's credit can be counted twice. Uploads should be able to carry an Idempotency-Key: a retry with the same key and the same content should get back the original answer without storing anything, and a key sent again with different content should be reported as a conflict. Keys should not pile up forever but be removable once old. Existing databases must keep opening and be upgraded in place, not refused.

Right now `appendEvent` takes the mutex, opens a `WriteTransaction`, reads the user's latest state through `userState_`, works out the credit, inserts the event and commits. Nothing records which request produced an event, so the store cannot tell a retry from a new upload. `checkKind` also accepts only a `user_version` equal to `kSchemaVersion`. Any layout change would therefore make every existing database fail to open with the "database layout version" error.

I want the keys kept in the same SQLite file and checked and written inside the same write transaction as the event. That way a key and its event commit together or not at all. An in-memory map would be simpler, but it would forget everything on restart and could drift from what was actually committed. The new table holds the key text, the user id and event value it was first sent with, the credit that first answer gave, and a `stored_at` in epoch seconds. The timestamp is indexed so that pruning by age does not scan the whole table. A repeat returns the stored credit instead of recomputing it, because the user's state may have moved on since the first upload.

Upgrading needs care. I raise `kSchemaVersion` to 3 and make `checkKind` accept any version from 1 up to it. It still refuses anything below 1 or above the newest, and the message now names that range. In `initialise`, an empty database gets the base schema and is stamped as layout 1. Then a single path runs for every database: if the stored version is below 3, it runs the keys-table script. If the version is below `kSchemaVersion`, it writes the new version. A fresh file and an old file thus go through the same upgrade, and the script uses `IF NOT EXISTS` so running it again does no harm.

For the append itself, I keep the no-key entry point and route both overloads into one private `append` that takes a nullable key pointer. When a key is present and found, I compare the stored user id and event with the request. A match returns `Repeated`, a mismatch returns `KeyReused`, and both carry the stored credit without touching the events. A new key is inserted after the event, using the credit just computed. `pruneKeys` deletes rows older than a cutoff, at most `batch` of them per call, so the mutex is held only briefly. It returns `sqlite3_changes`, which lets a caller loop until nothing is left.

Other pieces have to follow. The header probably needs the new statements, the private `append`, the second overload, `pruneKeys`, and the `Repeated` and `KeyReused` values in `AppendStatus`. The HTTP handler still needs a look: it has to read the Idempotency-Key header and map the new statuses to responses. Something also has to call `pruneKeys` periodically with a suitable cutoff.

Tests should cover several cases. A layout-1 database opens, gains the table and ends at version 3, while a version above 3 is refused. A repeated key with identical content returns the first credit and adds no second event. The same key with a different user or value returns `KeyReused`. Pruning removes only rows older than the cutoff, never more than the batch size, and reports the count correctly.